Whether a keyboard sits behind a relay receiver is currently found out at runtime. Wired keyboards get a relay probe before their first lighting frame, and relay keyboards get a length announcement through the same shared code. That costs an extra exchange and forces tests to prime the probe first. Relay handling should instead follow from the kind of device, so plain wired keyboards never see relay traffic.

Right now `QdDevApi::set_screen` and `set_music` call `session.fd_24_check_is24()` before each frame. When the answer is relay, they announce the next pack length with `fe_24_set_next_pack_length` (8 for the screen, 12 for music). `set_music` checks a second time to choose between the long frame and `pack_music_levels`, and it also looks at `dev_info().ble`. On a wired keyboard the first check sends a 0xFD probe. That is why the lighting-drop test has to run `fd_24_check_is24()` and then `clear_log()` before setting the busy flag. The RPC busy-window test has to prime the probe too, because a stray exchange could take the window's entry. I want the relay decision made once, when the keyboard object is built. A relay keyboard becomes its own type wrapping a relay link, and the generic API sends plain frames. The status poller then takes that type and queries `link().get_24_status()`.

In this test file, the relay music test has to build that keyboard explicitly over a `usb_session` with pid 0x3002 instead of calling `keyboard_on`. It should still pin down that relay music goes out packed and only after the length announcement. The lighting test loses its priming step, which shows that dropping frames during an in-flight exchange no longer depends on a probe having run. The BLE branch in `set_music` still needs a look so the BLE packed form is not lost.